Some interface text still appears in Chinese when another language is selected. Examples are the cloud-pad tooltip for sounds that are not downloaded and the reasons shown on locked effect panels. The connection-status label should also be handled the same clear way, so that every visible string is translated and can be collected for the translators.

In ShowConnectionState the ternary picks one of three raw constants, kConnectingText, kReconnectingText or kNotConnectedText, into a const char*. It then calls Tr(state) only when it sets the text on txt_device_conn_status. At runtime that probably translates correctly. The catch is that Tr is called on a variable, not on a named string, so whatever gathers translatable text probably can't tell which strings land here. It also doesn't match the fixes elsewhere, where Tr wraps each literal or constant directly, such as the tooltip suffix and the byFile/byRule/byOneTouch reasons.

I'll wrap each branch of the ternary in Tr and store the result as a std::string, which SetWindowText then receives. The other call sites already take Tr's result as a std::string, but I should still confirm that SetWindowText accepts one. The branch logic stays the same: "connecting" only when connecting and not reconnecting, then "reconnecting", otherwise "not connected". A test should check all three states under a non-Chinese locale.